When I type the name of a downloaded element file into a dialog, the program upper-cases it. If the file on disk is "cat2206.tle" and I type "CAT2206.TLE" or "Cat2206.Tle", the program does not find it. Names containing "-", such as catalogue-2022-06.tle, cannot be typed at all. Both kinds of name should work. If more than one file differs from the typed name only in case, none of them should be picked.

Today TYPED_FILE_NAME trims the field and upper-cases a copy. It returns the name as typed only when the upper-case copy differs, does not open, and the typed name does open. In every other case it returns the upper-case name. A file whose real name is in some third case, such as cat2206.tle reached by typing "Cat2206.Tle", is never found. I want the order to be: upper case if that opens, else the name as typed, else a lookup in the files layer. That lookup scans the directory of the path and compares lower-cased leaf names, counting only regular files. A case-insensitive open could pick the wrong file, so if two names match I return nothing. A leaf of "" or ".." needs care. Without a parent, the lookup searches ".", and it rebuilds the path from the parent part of the typed path plus the name on disk. Directory errors simply end the search.

Separately, the FILTER_NAME branch of FIELD_ACCEPTS rejects "-", so I add it. The filter test moves "-" from rejected to accepted. The main-menu test should cover these cases: a lower-case name typed as-is, a dashed name typed in upper case and in mixed case, and an ambiguous pair. The ambiguous pair must stay upper-cased and not be reported as found.